When the by-ear stress tests record from parec on a busy machine, parec or its reader is sometimes held up. The blocks from that stretch arrive late and all at once. The recording times each block when it is read, so a stretch held up about 0.35 s looks like the sound stopped and then played fast, and the judge wrongly reports a seek as broken. The recording's block times should follow the sound as it was really played, evenly by sample count. A lasting lag, where the server dropped samples, should still move the times on. The fix should also have a test that pins this down.

Today SoundRecording::Arrivals hands back arrivals_ as it is, each block stamped with the time the reader got it, along with the running sample count. TimeOf locks the mutex and looks up the block in arrivals_ directly. For a simulated card that is fine, because the card times each sample itself. For parec, the wall-clock read time carries whatever scheduling stalls hit parec or our reader. A burst of blocks read together gets nearly the same timestamp, even though their samples were spaced evenly at the rate.

The sound itself is steady, so within a stretch the samples are as far apart as their count over the rate says. For each block I take the arrival minus count/rate as an offset. A block that came late has a large offset, and a prompt block after it has a small one. So each block is timed from the least offset among itself and the blocks arriving within the following second, plus its own count over rate. A monotonic deque gives that sliding-window minimum in one pass. A late block then borrows the time of a prompt one after it. Only a second or more of nothing but late blocks, which is what dropped samples look like, shifts the times. I could smooth over past blocks or fit a line instead, but a past-looking window would let one lag drag later blocks. A forward minimum matches the cause exactly: delays only ever make blocks later, never earlier.

I'll put this in a free function, SteadyArrivals, that takes the raw arrivals and the rate. Arrivals applies it only when card_ is null. TimeOf must then go through Arrivals() instead of arrivals_. That means it can't hold the mutex itself, since Arrivals takes it. Its bound check changes to the last arrival's count rather than samples_.size(). Empty input returns empty.

The test builds 120 blocks of 2048 samples at 48 kHz and checks four cases. Prompt blocks must stay at their small lateness. A burst of blocks 40 to 48 all arriving when block 48 is due must be timed as prompt. One block 40 ms late must take its neighbours' time. A 0.3 s jump from block 60 on must persist. Counts must be unchanged and times within half a millisecond.